hwtrack-explain does not say when a device is refused because of a board setting. The Ethernet chip on internal USB bus 2 shows up as refused with no reason tied to the configuration. The explanation should name the setting that refused it, so a user can see why the daemon will not track it.

The test ItsVerdictIsWhatTheDaemonThenDoes runs explain({"--all"}) and counts two things. It counts held lines whose devpath matches what the daemon writes to sys.hw.<dev>.devpath. It also counts refused lines that carry "device not found". Nothing yet checks a refusal that comes from the board's configuration. The explain tool is gaining a "refused_by" member in its JSON output, filled from the identification trace's setting, and it now reads the board settings at startup. So the test should pin that down.

I'll add a third counter to the loop. It matches the literal text "refused_by":"sys.hw.cfg.internal_usb_bus=\"2\"" using a raw string, which keeps the escaped quotes readable. I expect exactly one such line, the Ethernet chip on bus 2. An exact count of 1, not at least 1, rules out the setting leaking onto other devices. The held count of 10 and the check of at least one refused line stay as they are. Note that the existing refused counter only counts "device not found" lines, so the bus-2 chip is not part of it.